When the user previews a style in the style wizard and then leaves it without finishing (close button, window manager, Escape or Cancel), the style goes back to the one in force. Nothing checks what happens when the wizard is opened again afterwards. Its Style page should show the style actually in force, not the abandoned pick. Picking a style there should still show at once, and Finish should keep it. Otherwise a cancelled preview could leave the wizard out of step with the editor, and a later Finish could be lost.

Today the only wizard coverage in this suite is the Wizard branch of PreviewWindowsCancel. It sets up a gui_test::DuringModalRun inline. Inside the run it finds the newest MStyleWizard and asserts it exists. If the case chooses a style, it clicks Next, clicks "Minimalistic" in the style selector and checks that StyleName() changes at once. It then closes the window the way the case says. Outside the run, it opens the wizard from the settings menu and asserts that the script ran. That proves one opening reverts, but it says nothing about a second opening. State left behind there is exactly what I want to guard: a selector still pointing at Minimalistic, or a preview baseline taken from the abandoned pick.

I want a second test that opens the wizard twice. Copying the modal-run boilerplate a second and third time would be noisy and easy to get subtly wrong; for example, the `ran` flag could be forgotten. So I'll lift it into a fixture helper, RunWizard. It takes a std::function that receives the running wizard by reference, and it keeps the not-running assertion and the ran check in one place. That needs <functional>. The pick-and-check-it-shows step repeats too, so it becomes ChooseMinimalistic. The existing Wizard branch then uses both helpers and behaves as it does now.

For the new test, I'll derive StyleWizardOpenedAgain from PreviewWindowsCancel rather than write a fresh fixture. That way it inherits the host, Newest, ChooseItem, CloseWindow and StyleName. It also reuses PreviewCase and PreviewCaseName for readable instance names. The cases are the four ways of closing the wizard: close button, window manager, Escape, and Cancel. Each has chooses set, at 1920×1080, with the trailing flag false.

The first run goes to the Style page, picks Minimalistic and closes. Then I process pending events and require that the style is "Default" again, since the test is pointless if the revert didn't happen. The second run clicks Next and reads the selector's selection. I check that it lies within the name list before indexing, so a -1 selection fails cleanly instead of reading out of range. The name at that index must be "Default". Then it picks Minimalistic again, which must show at once.

The subtle edge is ending the second run. A modal run left without an answer ends as Cancel. If I simply returned from the callback, the pick would be reverted and the test would wrongly blame Finish. So I click Next from the current page until the last page, assert that I'm really on page GetPageCount()-1, and click Next once more as Finish. I don't know from here whether the wizard has more pages after Style, so looping on GetCurrentPage and GetPageCount keeps the test independent of that.

After the run I process events and give the editor an effEditIdle through host_test::Call. That lets any deferred apply settle. Only then do I expect "Minimalistic", with a message saying that Finish did not keep the pick. The test pins down three things: a cancelled preview leaves the style in force, the reopened wizard reflects the style in force rather than the stale selection, and a preview followed by Finish persists. Whether the wizard itself needs a fix to reset its selection on reopening is still to be confirmed once these cases run.